Using the editor's Open or Save dialogs leaves a trace on the user's machine. When the Qt file dialog closes, it writes its history and last-visited folder into the user's shared QtProject.conf. That file is shared with every other Qt program. The editor keeps no settings of its own and should not change anything outside its own run. Opening or saving files should leave the user's configuration untouched. The dialog should still remember the folder last used while the program is running, so repeated opens and saves stay convenient.

Right now the file dialogs are built by a free function in the anonymous namespace. It takes the parent, the FileRequest and a QFileDialog::AcceptMode. It sets the title, file mode, name filter, default suffix and preselected file, runs the dialog modally and returns the first selected path with its file name. ShowOpen and ShowSave pass AcceptOpen or AcceptSave to it. Nothing in this flow touches QSettings. Qt's own dialog, though, saves its state through QSettings under the QtProject organisation when it is destroyed. That user-scope write into QtProject.conf is where the stray file comes from.

Qt offers no flag on QFileDialog to turn that persistence off. The lever I have is QSettings::setPath for UserScope. I can point both NativeFormat and IniFormat at a QTemporaryDir created for this run. The dialog then reads and writes its state there. Within the run it still finds its last folder. When the QTemporaryDir is destroyed, the folder and everything in it go away. The other option is to skip the non-native dialog or wipe the settings afterwards. That means editing a shared file, which is worse, so I go with redirecting the path.

The temporary directory has to outlive each dialog, or the in-run memory is lost. So it becomes a member, m_SettingsDir, held in a std::unique_ptr and created lazily on the first dialog. For that, RunFileDialog moves out of the anonymous namespace and becomes a member of QtUserDialogs. I change its mode parameter to a simple bool blnSave. Because the class now owns a unique_ptr to a type that is probably only forward-declared in the header, the constructor and destructor are defaulted here, after QSettings and QTemporaryDir are included. The header needs the member, the private method declaration and the out-of-line constructor and destructor. Whatever owns the QtUserDialogs instance should keep it alive for the whole program, and that still needs a look.

Edge cases: if the temporary directory can't be created, isValid is false and I leave the paths alone. The dialog still works, just with the old behaviour, which beats failing the open. setPath is process-wide, so any other QSettings user-scope access in the editor would be redirected too. That is acceptable only because the editor keeps no settings, and I should confirm that. The path is set only on the first call and kept for later ones. If a second QtUserDialogs instance existed it would set its own path, and its directory's removal could strand the other, so a single instance is assumed.

A test should run open and save dialogs, then check that the user's QtProject.conf is unchanged. It should check that a second dialog in the same run starts in the folder last used, and that the temporary folder is gone after the QtUserDialogs object is destroyed.